The import benchmark only measures one case: a Person file of 200 000 rows going into an SQLite year, with time and peak memory. It says nothing about ledger data, which is the bulk of a real year, and nothing about PostgreSQL at all. So we cannot tell whether importing a large ledger is fast enough on either engine, or how far the PostgreSQL path is from what the server can do natively. The benchmark should also time a ledger import of about 100 000 rows on SQLite. When a test PostgreSQL server is configured, it should time the same import there too. For PostgreSQL it should report a baseline and the import's ratio to it.

Right now the program builds a Person file of 200 000 rows, imports it into an SQLite year with DataTransfer::ImportTables, and prints the elapsed milliseconds and the peak resident memory read from VmHWM. That is the whole benchmark. The ledger table, "Defter", is what grows large in practice, and PostgreSQL is the other supported engine. Neither shows up, so a slow ledger path or a slow PostgreSQL path would go unnoticed.

I'll add a second measurement after the Person one and run it once per engine. To make it realistic, the ledger file should be one the program itself writes. So I fill a year's Defter table with generated rows, export it with DataTransfer::ExportTables, and time ImportTables on the resulting file. Filling the table row by row through ordinary inserts would be slow and is not what I'm measuring, so I use the bulk inserter from storage/TopluEkleme.h inside a transaction. The values copy the storage benchmark's pattern. The first columns are month, a constant, and a row-derived number. The rest are filled by type, with a Turkish string so that encoding gets exercised. RemoveOrphans has to be off, because this year has no persons and every ledger row would otherwise be dropped as an orphan. The row count defaults to 100 000 and can be overridden by the first command-line argument, so a quick run stays cheap.

For PostgreSQL, raw milliseconds are hard to judge without a reference. The natural floor is the server's own COPY FROM a file it reads itself, using the same rows, so I report that and the ratio of import time to floor. To build that file, I read the imported rows back and write them as COPY text through TTopluEkleyici::CopyDegeri. That gives me exactly the same escaping the bulk inserter uses, instead of a second hand-written formatter. The file lives in a temporary directory under /tmp. The server process runs as another user, so the directory needs read and execute for others and the file needs read for others. Before the COPY I delete the rows in a transaction and VACUUM the table, so the floor isn't measured against dead tuples left by the import. The ratio guards against a zero-millisecond floor with std::max against 1.

Setup uses the test helpers from TestEnv.h. CreatePgDatabase and UsePgServer point the module's settings at a fresh database, and UpdateDatabaseSettings applies them. I then create the root, data and year databases with their tables, the same way the tests do. At the end I deactivate the module and drop the database, so repeated runs don't pile up databases on the server. PgAvailable decides whether the PostgreSQL run happens at all. When it is false, I print a line telling the user which VELKORA_TEST_PG_HOST/PORT/USER variables to set, rather than failing. Each run gets its own QTemporaryDir home and calls ProgramHome::Initialize, so the SQLite and PostgreSQL runs don't share files with each other or with the Person run.

Any failure, whether in adding rows, finishing the bulk insert, exporting or importing, becomes an EdbError carrying the message. The benchmark should stop loudly instead of printing a time for a broken import. I also print the row count ImportTables actually reports, not the requested one, so a silently short import is visible in the output. I flush the output after the Person line and after each ledger line, so partial results survive if a later run throws.

This is a benchmark, not a test, so there are no assertions. What it should make observable is this: the ledger import succeeds on both engines, its reported row count matches the generated rows, and the PostgreSQL ratio to the COPY floor stays modest. A large ratio would show that the import path adds significant overhead beyond the server's own loading. The file-size figure in KiB gives a sense of throughput alongside the time.